The vconv command line has no way to ask for help or its version. Today the usage text only appears on standard error after a mistake. Users want to run vconv --help or vconv --version and get a normal answer with exit status 0, not an error.

Right now PrintUsage carries the whole help text inline, and it always writes to stderr. The header describes it as "the usage text of every command". Because the text is tied to stderr, I can't reuse it for a help request, which ought to print and exit 0. So I'm moving the text out into a Usage module. That module exposes a PrintHelp that takes a stream, and PrintUsage becomes a thin wrapper that calls PrintHelp(stderr). I'm also adding an AnswerHelp check that runs before dispatch: for "--version" it calls PrintVersion and returns status 0. I'm not copying the text into a second place, because two copies would drift apart.

In the header, I'm rewording PrintUsage's comment so it says the output appears after a wrong argument. I'm also renaming RunInfo's parameter from files to args, since the vector it receives is probably raw arguments now and could include help flags. I still need to check where the commands' arguments get parsed. An empty args list must fall through to the existing behaviour. Tests should pin down that --version and --help exit 0, that their output goes to stdout, and that a wrong argument still prints usage on stderr with status 2.